Field value checking in the product import keeps its own private rule for what counts as surrounding whitespace when trimming a cell. That can drift from how the rest of the import code trims text. Cells should be trimmed by the shared import text rules, so every importer agrees on what an empty or omitted cell is.

Right now CheckFieldValue trims its input with a file-local TrimBlanks. That helper uses IsBlank, which treats any byte whose unsigned value is 32 or less as blank. So space, tab, CR, LF and the other control characters are stripped from both ends. If the result is empty, the cell is marked csOmitted and gets the field's default value. This is a private copy of a rule that belongs with the other shared text handling. I want to drop it and call TrimControlAndBlanks from import/text_rules.h. I still need to check that the shared function strips the same set of characters, bytes 0 to 32 from both ends, and leaves inner characters alone. If it differs, for example by stripping DEL or a non-breaking space, the result for omitted cells changes.

The rest of CheckFieldValue should stay the same, including the field-index check before trimming. A test should cover a value made only of mixed tabs, CRs and LFs, which must still give csOmitted and the default. It should also cover padded numeric text, which must come through trimmed. Other places that carry their own copy of this trimming probably deserve a look too.